Channel names are compared under different case rules across the offline image code. Looking up a channel in an image uses a file-name rule, while the registry scan, the folder scan, the summary builder and the message layer each use their own. A name that one path treats as matching may not match in another. Channel lookups should follow the same case rule everywhere.

Image::LookupChannel walks channels_ and matches with FileNamesEqualIgnoreCase. That is a file-name comparison, and a channel name is not a file name. The lists it searches are built elsewhere under other rules. FindVolumeChannels and the folder scan compare via regf::NamesEqualIgnoreCase on UTF-16 conversions. The message layer's SameName uses ascii::EqualsIgnoreCase. ChannelCondition upcases units with regf::UpcaseUnit. So a name with non-ASCII letters could merge in one place and fail the lookup in another.

I'm adding one shared rule in formats/event_names.h and routing every channel and provider equality comparison through event_names::Same, with Key and FoldUnit for the map-key and per-unit cases. I'm not adopting any one caller's helper, because that would tie the rule to files, registry or ASCII semantics. For LookupChannel this is a one-line swap plus the include. I'll keep channel_file_names.h, since other code here probably still needs it.

A test should show that a channel stored with one casing, including a non-ASCII letter, is found by LookupChannel under another casing. It should also show that the registry and folder scans agree on whether such names are the same channel.